The ID3v2 tag header and the MPEG frame header are each decoded in more than one place: by the MP3 loader, the decoder and the format sniffer. Each copy has its own version of the bit-rate and sample-rate tables and its own idea of a valid header, so the copies can drift apart. There should be one definition of these headers that every reader uses and that tests can check against the standard tables.

Today MP3_ReadId3v2 reads the first ten bytes and checks for "ID3" itself. It builds Id3Version from bytes 3 and 4, takes the flags from byte 5 and decodes the synchsafe body size. It then adds 10 to get the data start, plus another 10 when the version is 4 or higher and flag 0x10 marks a footer. The decoder keeps its own FrameHeader parser and rate tables, and the sniffer compares raw header bytes. I am moving this parsing into a shared MP3_header unit. The reader here will then call MP3_ParseId3v2Header and take Valid, Major, Revision, Flags, BodySize and TagSize from its result. I am not making this a local cleanup, because one parser is the only way the loader, decoder and sniffer can stay in agreement.

The behaviour must not change. An invalid tag still returns 0. TagSize has to equal 10 + body + the footer the old code added, with the same rule: major version at least 4 and flag 0x10. Majors outside 2 to 4 still return dataBegin without parsing frames, and unsynchronisation is still decided from Id3Flags & 0x80 for majors below 4. Tests should pin the footer case, a missing "ID3" marker and the synchsafe size. The frame-header tests should cover the standard bit-rate and sample-rate tables, including the reserved and forbidden indices.